The sandbox's operator commands should reject malformed arguments with a message naming the bad argument. Today a garbled time given to set-clock, or a non-numeric status given to withdrawal, is not reported that way. Both should get the same clear, argument-specific error as the other commands.

The test ABadOperatorCommandNamesTheWrongArgument runs a table of bad commands and checks each against an exact error string. The existing cases already cover fault with a bad PATH or SPEC and advance-clock with a non-numeric SECONDS, in the form "command: ARG "value" …". I want set-clock and withdrawal held to the same standard. So I add a case where set-clock gets "yesterday" and must report that TIME is not a date and time. I add another where withdrawal gets a phone-like number, then 7, then "paid", and must report that STATUS is not a whole number.

Making these pass probably means the parser for those two commands has to validate TIME and STATUS and produce the same style of message. That code still needs a look. The test should pin down the exact wording, including which argument is named, so the error points at STATUS and not at the earlier, valid arguments.